The launcher panel lists the modules to play but shows no picture of the chosen one. It should show the chosen module's main.bmp under the list. A module without one should show the working folder's main.bmp, and with neither there should be no picture. This gives players a visual cue for what they are about to launch.

Today select_launcher_module records the chosen module and fills module_note from a comparison of its versions with the program's. lay_out_launcher draws the combo, then the note when it is non-empty, then a separator and the Play button. Nothing about the module's look is kept or drawn. The simplest fit is to load the picture at the moment of selection, beside module_note, and store it on launcher_dialog. Layout, which runs every frame, then only draws what is already loaded and reads files only when the combo selects a module. Loading at selection time also means the picture comes from make_launcher_dialog's first selection. The lookup for main.bmp, with its fallback to the working folder, sits behind a loader in its own header. The dialog only asks whether the result is empty.

The dialog_ui interface needs a picture call that takes pixels, width and height, and the scripted test UI has to record those calls. The header's comment and the new field also need updating. A test should pin down three things. The module's own bitmap should be shown with the right width, height and pixels in ARGB order. A module without one should get the shared bitmap. With neither file present, no picture call should happen at all. The test must invalidate the path cache after adding or removing files.